When a dispatch plan entry is refused for a bad primary document name, the stderr report prints the accession number raw. That value comes from filing data and may hold control characters that garble or spoof the terminal output. The report should show it in a printable form.

In `report_refused` I build one stderr block. For each refused `PlanEntry` it has a line giving the cik and accession number, and then a summary count. The accession number goes straight into `core::format`. These entries are refused because something in the filing looked wrong, so the accession number from the same source is probably not trustworthy either. A newline or escape sequence in it could fake extra diagnostic lines or mess up the terminal. The message text itself says control characters are one reason for refusal. I am not printing the refused document name at all, which is good, so only the accession number is left as an uncontrolled string.

I will pass it through `text::printable` from "text/printable.hpp". I do not want to strip or drop the value, because the operator still needs something to find the filing. I leave the cik alone; it is probably numeric. Other stderr reports that print filing fields might need the same treatment, and I should check them. A test should use an accession number containing a newline and an ESC byte and check that the stderr output has no raw control bytes and still one line per refused entry.